The C++ sources across the project are formatted inconsistently. Some include blocks list the project's "contract/" headers in the middle of the local headers instead of sorting them. Some calls and signatures break before the column limit, and others run past it. Short one-line function bodies, template headers and aligned comments also differ from file to file. The wanted outcome is one consistent layout, so that reviews show only real changes and running the formatter leaves files untouched.

In this decoder file the include block puts contract/JpegInfo.h, contract/MappedFile.h and contract/PictureLimits.h between the plain local headers. A plain alphabetical sort would place them after StdioHandle.h and group them with contract/SystemReason.h. The block was probably kept sorted by hand at some point. In checkDimensions, the pictureSizeProblem call is broken inside its argument list. In checkSize, the ImageHandle construction wraps even though it seems to fit on one line at the wider column limit the other files use. So I am not changing behaviour. I am only bringing the file into line with the layout the formatter gives everywhere: sorted includes, a break after the "=" when the right-hand side fits whole on the next line, and joining lines that fit.

I am applying the same layout project-wide rather than fixing single spots by hand, so the whole tree stays stable under the formatter. That covers the fallback decoder, the HEIF path, the PDF tool, the fuzzer, the tests, and the ExitCode enum whose trailing comments get realigned. In the PDF tool this includes splitting one-line functions like complain and isNoAsk over several lines. Nothing here should change the compiled output. I do need to check that the include reordering doesn't hide a header that relied on an earlier include, for example anything that needs JpegInfo before PageGeometry. The existing build and tests should pin that down. The real guard for the future is running the formatter in check mode and confirming it reports no changes.